The zip packaging step still waits a fixed six seconds for the packer after it has already returned. A packer that fails midway can also leave a partial zip file behind without failing the run. The zip should be delivered once the packer finishes, and any packer failure should fail the run with no zip left. The benchmark needs to stop reporting the pause.

Today RunZipPackaging calls workfiles::RunWinZip, which returns a bool, and on false it simply returns, relying on the packer having logged its own line. After "Finished zipping files" it yields, sleeps kZipPauseMilliseconds, and yields again. The benchmark never actually sleeps that pause but mentions it in its output and prints the constant's value. Now RunWinZip reports a failure reason as a string. A packer that has returned is finished: either its archive is whole, or it says why there is none. So the pause has no purpose, and I'm removing it together with kZipPauseMilliseconds. A failure goes through fail() so that it is logged as "Serious error" and the run fails with it. One yield stays before betweenFiles().

In this benchmark, the header comment and the zip printf both have to drop the mention of the pause and the constant argument. Otherwise the file won't compile once the constant is gone. The tests should pin down that nothing is slept, that only one yield happens, and the "Serious error" text. They should also check that a disk filling up midway leaves no zip in the working directory or at the destination, that the staged decks are cleaned up, and that an existing destination zip stays whole.